The screen tests check audio by raw index: sound 0 for a menu move, 147 for the hidden HONEKAWA voice, 109 on the continue menu, music 3 for the win tune, 14 for the ending. A reader cannot tell what a failing assertion expects to hear without looking the number up. If the sound or music tables are ever reordered, every test needs hand-editing, and an edit could easily miss one. The tests should name the sound or tune they expect, using the same names as the rest of the engine, and check exactly what they check today.

Right now the character select, result and ending tests call countAudio with a kind and a bare integer. The character select test expects one PlaySound of 147 after confirming the hidden HONEKAWA, and five PlaySound of 0 for five real cursor moves. The result tests expect one PlayMusic of 3 after a perfect win and after beating the small final boss. The continue menu expects one PlaySound of 109 and two of 134. The God ending and the seven-press ending test each expect one PlayMusic of 14. All of these numbers are positions in the engine's sound and music tables. The test states that meaning only in its name, or not at all.

The root problem is that the index and its meaning live apart. The engine side, I assume, already looks these up by slot, so a test written with literals is a second, silent copy of the table layout. I want the tests to use the shared names from engine/DataTables.h. Then the tests and the engine agree by construction, and each assertion reads as intent: kMenuSound, kHiddenHonekawaVoice, kFightVoice, kWinTune, kEndingTune. I still need to confirm that each of these names exists in that header with the value the literal had. The substitution is only valid if the numbers match exactly. Sound 0 must be kMenuSound, 147 must be kHiddenHonekawaVoice, 109 must be kFightVoice, music 3 must be kWinTune, and 14 must be kEndingTune.

I could add local constexpr names at the top of this test file. That would fix the readability of this file, but it would duplicate the mapping again. The other test files would then grow their own copies. The title tests also use sound 0 and music 0, the outer-loop tests use stage tunes and the score jingle, and the ranking tests use 55 and 56. Including the one header everywhere keeps a single source. It does mean adding an include of engine/DataTables.h here next to engine/Basic.h.

One subtlety is that the same number means different things by kind. PlaySound 0 is the menu sound, while PlayMusic 0 is the title tune, so the name must follow the audio kind, not just the integer. Here that matters only for sound 0, and kMenuSound fits the character select cursor moves. I will leave the PlaySound 134 expectation on the continue menu as it is for now. Naming it depends on whether the header has a fitting entry, and I would rather not guess one.

The same treatment carries across the sibling suites, each getting the header include. The title tests switch to kTitleTune and kMenuSound. The start-up test uses kFirstEffect for the sound played once every sound is loaded. The ranking tests use kScoreJingle and kConfirmSound. The outer-loop helper stageTuneOf returns the per-fighter tune names, and the training checks use kTrainingMatchTune and kTrainingSetUpTune.

No behaviour changes, so the tests should pin down exactly what they pin down today. That means the same counts, 1u for the win and ending tunes and the hidden voice, 5u for the menu moves, and the same audio kinds. If a name resolved to a different value than the old literal, these assertions would fail, which is the check I want. A clean build and an unchanged pass confirm the mapping.